Each gun game's saved-state tests set up their own fixture and build a "round in play" inside it. The ParaTroopers, ColoredTroopers and GroundTroopers files each carry a private copy. The staged round should live with each game's shared test rig instead. Then the game's own tests and the tests that run over every gun game can ask for the same round, and the copies stop drifting apart.

Today the GroundTroopers state tests declare a GroundTroopersState fixture on top of GroundTroopersTest. Its only addition is RoundInPlay(). That method makes a game and puts two paratroopers at the gun, so it shrinks by two and grows back. It plays a tick, then places a rolling paratrooper, a falling one, a bullet and a crazy ball, and plays another tick. ParaTroopers and ColoredTroopers carry near twins of this. The shared header is moving to a Rig<Game> whose PlayIntoARound(game, screen) stages such a round. So this per-file staging becomes redundant, and it could drift from what the cross-game tests use.

I am reducing GroundTroopersState to an alias of GroundTroopersTest rather than deleting the name. That keeps every TEST_F in the file as it is. The tests that called RoundInPlay() probably need to get their round from the rig's PlayIntoARound, and that still needs a look. GroundTroopers' support header has to provide that rig with the same round, so the saved-round assertions still hold: the gun's size and every ball's place.